The knob preset editor has several problems. With larger fonts, for example on a high-DPI desktop, its fixed-size window cuts off labels and help texts. A newly added knob defaults to controller 0, which is bank select, so turning it can switch the device's sound bank. After a preset is deleted, its neighbour becomes selected while the deleted preset's knobs are still on screen, so Save or OK writes those knobs over the neighbour. Read and store failures are ignored or reported too early, and knobs with controller numbers above 127 are not reported. The editor should stay readable at any font size, default to harmless controllers and never overwrite a preset by accident.

Today the constructor calls setFixedSize(422, 357) and places every child with setGeometry at hard-coded pixel positions: the intro and help labels are 30 pixels tall, the preset buttons 50 wide, and the range help label sits in a 252×50 box. None of this scales with the font. When the text grows, the wrapped labels and button captions are clipped rather than the dialog growing. The NoKnobsPanel font is also doubled through pointSize(), which returns -1 for a font sized in pixels, so I'll switch it to pointSizeF.

The fix is to lay the dialog out properly instead of resizing the hard-coded rectangles. Each group box gets its own box layout. The knob page becomes a grid of label and field, with the range group spanning the row. The whole dialog becomes a vertical column. NoKnobsPanel and KnobTabControl occupy the same place, which today they do through a shared tabArea rectangle. I'll put both in one grid cell and set retainSizeWhenHidden on each, so the dialog doesn't jump in size as the knob count passes through zero. I still want a fixed-size tool window, so after the layout settles I compute the size myself. The width is the larger of the layout's minimum and 422, so the help texts wrap into few lines. The height comes from height-for-width at that width. The controller combo box is set to adjust to its contents, and it only fills in PrepareShow, so the sizing has to run again at the end of PrepareShow, not just in the constructor.

KnobCountStep now adds every new knob as ControllerCaption(0) on controller 0. I'd rather pick the first general-purpose controller the list doesn't already use, trying 16–19 and then 80–83. If all of those are taken, it falls back to any controller with no name. That helper belongs next to the knob list code. The knobCount test has to expect "Foot Control / General 1" at combo index 16 instead of "Bank Sel MSB" at 0.

In DeletePreset the code calls SelectPresetIndex(std::min(index, count - 1)), which selects the neighbour while the deleted preset's knobs are still shown. Save and OK would then store them under the neighbour's name. Selecting nothing (-1) is the honest state. The deletePreset test rows that expect the neighbour to be selected need updating.

Error handling is uneven. PrepareShow uses catch (...) and silently clears the preset names. The other handlers catch only std::exception and show what(). Store failures probably arrive as EIniFileException, which carries its own Message(), so each site gets a catch for that type. The listing failure gets a qWarning instead of vanishing. PresetChosen currently shows its critical box before the tabs are rebuilt. I'll collect the error text, rebuild first, and then report over the knobs that did load. If loading itself succeeded, I also show the knob list's load errors as a warning; these are the knobs skipped because their controller falls outside 0..127 or isn't a number.

Tests should pin down four things. A new knob lands on controller 16, and a second one on a different free general-purpose controller. Deleting a preset leaves no preset selected. Choosing a preset that has a controller above 127 brings up the warning, while the other knobs still show. At enlarged fonts, no label, button or group title is narrower or shorter than its size hint, so nothing is clipped.